Every modal dialog that tests can answer from a queue repeats the same exec() override: take a queued answer from DialogHook, act on it, return the result, or else fall back to QDialog::exec(). The copies have already drifted apart in small ways. That check-and-fall-back should live in one place, so each dialog only says what a queued answer means to it.

Today fExtract::exec() calls DialogHook::takeAnswer itself. On "extract" it runs extractNow() and then waitForExtraction(). Any other answer calls cancelNow(). It then returns result(), and with no queued answer it calls QDialog::exec(). fPassword, fZipSet, fDelete and fPatterns each carry their own copy of this. fDelete even sets the result with setResult instead of going through done(), so its done() override is skipped. Other dialogs may be kept per-dialog, but that leaves the duplication in place. I would rather have a shared base, AnswerableDialog, whose exec() takes the queued answer and hands it to a virtual answerWith(). Each dialog then keeps only its own meaning of the answer, and "ok" or "y" becomes a shared yes-check.

For fExtract I make it derive from the base and drop the DialogHook include. exec() turns into a protected answerWith() with the same behaviour, including waiting for the extraction before it returns. fError still needs an exec() so it can record its message before delegating. A test should pin down that "extract" queued on fExtract extracts and waits, and that anything else cancels.